The C++ sources and tests are laid out inconsistently. Long parameter lists and calls run past the column limit, and short bodies and one-line namespace declarations are crammed together. The goal is for every file to follow one formatter style so that reviews show only real changes.

The BoTest case StateConnectWithADatabaseNameReplacesTheDatabase builds a CDBConnState across two lines. The first line breaks after the false argument, and ZUBDB::ZUB_APPNO_DOCVAULT sits on the continuation line. With a 100-column limit, the formatter packs as much as fits on the first line, so the application number moves up and the trailing L"", false, 0, L"" wrap onto an aligned second line. The same rewrap applies to the CDBConnState construction in the accessor tests. There it goes the other way: a single overlong line splits at the same point. The accessor overrides in the same test file also get split bodies, and the forward declarations are expanded.

This is whitespace only. The argument order, values and test expectations stay the same, so the tests need no new assertions. The one requirement is that they still compile and pass unchanged. I will run the formatter over the whole tree rather than adjust lines by hand, so that later runs leave the files untouched.